The log stream header documents how to use the logging macro, but not the behaviour callers depend on. It does not say what happens when threads log at once, when a value's stream operator logs while a message is being composed, or whether logging is allowed during static initialisation and destruction. Several entry points, such as the file-break, filter-toggle and filter-table calls, also lack any description. Callers need these contracts written down, and they need a public way to reach the process-wide prefix settings.

Today the header explains only the macro expansion and the skip/compose contract of startMessage. I want to add a header comment on threading. A message holds the stream's recursive lock from startMessage to endMessage, so messages from different threads never interleave. A message nested inside another in the same thread comes out whole on its own line, and the outer message then resumes. The same comment states that all state is created on first use, so logging during static initialisation and from static destructors works. I also note that the first startMessage call reads the log-preference file. Before I write any of this I still need to confirm that the implementation really behaves this way, meaning the lock really is recursive, the nested line really breaks out, and the first-use construction exists. A comment that overstates the code would be worse than no comment.

Next I document breakFiles (it closes and reopens both files before the next message, on SIGUSR1) and toggleFiltering (with filtering off, every message is composed and goes to every sink, on SIGUSR2). For updateFilterTable I write down its limits: processPattern must be myName or "all", and a fileName of "all" changes the defaults and every entry. I also add prefixSettings() as the public accessor that the preference commands use, where they change flags through setPrefixFlag and set the verbose-prefix mask directly. Existing callers of those commands probably need to move to this accessor. Tests should pin down nested-message output, non-interleaving across threads, and logging from a static destructor.